Report generation is shared between the zrconsgt command line and the component library that host programs load, but the shared path writes straight to the process's stdout and stderr. Progress lines, run messages and Qt's own warnings land in the host's streams, where the host cannot catch or show them. The command line builds its text with `printf` and local 8-bit encoding, and checks output failure only by a final flush. The library should stay silent unless the host asks for messages. The command line should keep its progress, messages and page report, and exit 1 whenever writing to stdout or stderr fails.

Today `ComandoReporte` sets `p.progreso` to the boolean result of `ProgresoConsola::HayTerminal()`. It passes `GeneraReporte` the prefix "zrconsgt reporte", so the shared code decides for itself to draw progress on stderr. `Informa` calls `std::printf` once per line, converting each path with `toLocal8Bit`. Only the final `std::fflush(stdout)` tells a failed write from a good one. `Falla`, the demo command and `ProgresoConsola` follow the same pattern of raw `fprintf`/`fputs` plus flush. On the library side, the headless report code installs a Qt handler that drops one XDG warning and forwards everything else to the previous handler, which means the host's stderr.

The root problem is that the shared code owns the output decisions. I want it to own none. The request will carry a message destination (`mensajes`) and a factory for a progress object instead of a flag. The command line fills these with `MensajesDe("reporte")`, which prefixes each line with "zrconsgt reporte: ", and with a lambda that builds a `ProgresoConsola` only when stderr is a terminal. The library fills `mensajes` with a forwarder to the host's callback, which the host registers through `clsConsGT_FijaMensajes`. A factory beats passing a ready-made object because the progress line should exist only for the run, so its destructor clears the line before anything else prints. It also keeps the library free of any console type. All writes from the command line go through one `Escribe(Flujo, QString)` that reports success. That replaces the scattered flushes and fixes the encoding in a single place.

For `Informa`, I build the whole text first, with "Páginas: N" and then one line per non-empty output, and write it once. The exit code then follows that single write. The EMF line still carries the "(1 archivo)"/"(N archivos)" suffix. On error, `r.mostrado` still means the message already went out through `mensajes`, so the command returns 1 without calling `Falla` again. The library's `Falla` helper respects the same flag to avoid duplicate callbacks.

Several other pieces change alongside: `Falla` in opciones, the demo command (which now reuses `app::Falla` and its usage text), `ProgresoConsola`, and the usage string, which gains the `controles`, `--help` and `--version` lines. The headless Qt handler becomes fully silent. Tests should pin down three things. First, the exact stdout text of a report run. Second, exit status 1 when stdout cannot be written. Third, that a library run with no callback writes nothing to either stream, while a registered callback receives the error line once.